When the server runs as a replica, posting a message to a conversation blocks the handling thread while it waits for Redis to read the conversation, retry on contention, and store the new state. Every thread that also serves network events stalls for the full round trips, and under contention for the whole retry patience. Replica messages should be able to finish without holding their thread. The response goes out on that thread once Redis has answered. Callers that want a plain synchronous response should keep getting one, and unexpected failures should still come back as a 500.

Today Api::Handle wraps Route in a try block and turns bad_alloc or std::exception into a 500, and Route returns a Response straight away. For a replica, Message goes through SharedConversations::With, which calls the thread's RedisCommands synchronously: a GET unless this replica's own copy is still the latest, then the write, looping while other requests change the conversation first. That blocking is what keeps a network thread busy. With is getting an asynchronous form that takes AsyncRedisCommands and a Finished callback, so Api has to be able to respond later too.

I'm adding a second Handle that takes a Respond callback and passes the thread's AsyncRedisCommands::OfThisThread() when there is a replica. The existing Handle keeps its signature and delegates with nullptr, so With falls back to the shared connection and responds before returning. Both go through one Answer. Route and Message return an optional Response, which is empty when the callback already has the response or will get it later. I'm moving exception mapping into a Failure helper built on exception_ptr, because Finished hands over what `use` threw and that must become the same 500. I'm adding a catch-all there too, since Answer now catches everything. The per-message state (the cp1251 text, explain flag, reply, outcome, timing) moves into a shared Line so it outlives the call. Say and Said split out the reply and the response-building. The outcome must reflect only the last reply, because With may call `use` again.

Tests should pin down several things. The synchronous Handle still returns the same responses. The callback runs exactly once on every path: a validation error, a missing conversation, kIOError, kBusy, and a thrown `use`. With async Redis it runs on the thread that issued the request, and a retried reply reports only the final outcome.